The program speaks only Chinese. Its own texts are Chinese everywhere, the window title is fixed, and Qt's built-in dialogs for fonts, colours, files and print are always forced into Chinese, whatever the desktop is set to. Users on a non-Chinese desktop should get English, and Chinese desktops should stay Chinese. Users also need a way to override the choice through the VNSTAMPARY_LANG environment variable, set to zh or en. The app title, the missing-font warning and Qt's own dialogs should all follow the same language choice.

Today main builds a QTranslator for qtbase and always loads it for QLocale(QLocale::Chinese, QLocale::China) from Qt's translations path. It sets the display name straight from kAppTitle through QString::fromUtf8, and gives the missing-CJK-font warning a hard-coded "提示" caption. Nothing here looks at the user's locale, so the Chinese is not a default the user can leave. It is the only language the program has.

I want one shared place that decides the language and installs the matching translators, so the GUI and the CLI behave the same. Both main functions then make the same single call, vns::InstallTranslations(vns::ChooseLanguage()). The environment variable is checked before the locale. Keeping this in one shared place stops the two entry points from drifting apart, which would happen if each kept its own QTranslator code. The qtbase translator has to be installed inside that helper too, so that Qt's dialogs switch along with our own texts. The local QTranslator and its includes then go away from this file. The display name must be set through QCoreApplication::translate, and before the translators are installed. I use the context "vns::gui::Tf_main" so that the error prompt shares one translation of kAppTitle. While I am here I also set the desktop file name from kAppId.

Every Chinese string literal elsewhere also has to move behind translate or QT_TRANSLATE_NOOP: the CLI help and errors, the print dialog, the frame tab titles and the prompt captions. A test should pin down that VNSTAMPARY_LANG=en gives English captions even on a Chinese locale, and that zh does the reverse. It should also check that a missing or unknown value falls back to the locale.